Right-clicking a plot window should open its context menu: export, copy, layout and similar commands, acting on the active view. Today the frame has no way to show a menu resource as a popup at a screen point, so the plot host cannot offer one. The popup must not block. It must run its commands through the frame, and it must clean itself up once closed.

Today the frame loads menus and accelerator tables by resource id, but it can only build them into the main menu bar. The plot-view host needs to show menu 348, the plot window's right-click menu, at the click position. I'll add a frame method that looks up the resource with AfxFindMenu and takes the first popup's items. It builds a fresh QMenu tree parented to m_hWnd, opens it with popup() instead of exec(), and sets WA_DeleteOnClose so nobody has to hold on to it. I create new actions rather than reusing the main menu's, because the popup's texts differ for the same command ids. Each submenu goes through OnBuildMenu so it gets the same update handling as the main menus, probably enabled and checked states.

Each triggered signal calls ExecuteCommand through a queued connection. A command may open a modal dialog or close the window while the menu is still tearing down. If the resource is missing or empty, its first item is not a popup, or there is no window, the method returns null. A test should check that the nullptr cases hold, that the returned menu carries each item's id in action data, and that triggering an action reaches the command route only after the event loop runs.